When playback speed is changed through filters (for example a video filter that halves timestamps plus a matching audio tempo filter), text subtitles should stay on the pictures they were authored for: a cue timed for one stretch of the film should show on that same stretch whatever the speed. The subtitle test should cover this, alongside the existing subtitle delay and visibility cases.

The subtitle test runs a table of cases through `text_srt.mkv`. Each case sets a subtitle delay and visibility, plays to the end, and checks which shown pictures carry cues. A delay of 0.5 shifts the cues to 1500–2500 and 3500–4500, -0.5 shifts them the other way, and hidden subtitles produce no cues. Nothing yet checks what happens when the video timeline is rescaled. With `setpts=0.5*PTS` the pictures come out of the filter graph with halved timestamps. If cues are matched against those filtered timestamps rather than the pictures' own source positions, they would probably fall on the wrong frames. The desired behaviour is that speed changes the pace, not which picture a cue belongs to.

I am adding `videoFilters` and `audioFilters` fields to the case struct, both defaulting to empty. The test applies them with `SetVideoFilters` and `SetAudioFilters`, so the existing rows should run as before, though I still need to confirm that an empty string means no filter. The new row uses zero delay, visible subtitles, `setpts=0.5*PTS` and `atempo=2`, and expects the unshifted cues at 1000–2000 and 3000–4000. That pins the rule that cue timing follows the source position of each picture. If the player's cue matching currently uses filtered times, it needs to change too. The test gets a new name that covers speed.